The validator's determinism and clock-wrap checks only drive random-sized blocks from one seed and compare flat words of output bits and host calls. When they fail, all they can say is "differs at word N", with no pin or sample named. Nothing checks two common module bugs. One is output that depends on how the host splits its blocks. The other is a processing call that leaves part of its output range unwritten, or writes past it. I want both detected and reported clearly, across the usual sample rates and host block sizes, with failures that name the pin and sample.

Today `Determinism` and `ClockWrap` both rest on `SeededRun`. It reseeds `m_random`, starts an instance at 48 kHz with a 4096-frame buffer and an optional start clock, and calls `Drive` for `max(2, random_blocks / 4)` blocks of random length 1 to 4096, with a `record` vector. `Record` appends each audio output sample's bits and each host call's opcode, index and value into one flat sequence. `SameRuns` then finds the first mismatching word. This works for comparing two identical drives. The record is positional, though, so it cannot compare renders split into blocks differently: the host calls fall in different blocks and the word streams shift. It also cannot name a pin or sample.

The two gaps I care about need a run that can be described once and then rendered with different splits. One is block-split dependence, like a ramp that restarts every call. The other is a call that writes too little or too much of its range. So I am moving these checks onto the scripted runs in `ScriptedRun.h`. A script built from the seed fixes inputs and events by sample. A rendering can take blocks of one size, or random blocks at random offsets, and the comparison reports which output differs first and at which sample. The updated test expectations rely on that, asking for text like "\"Out\" differs first at sample".

`Determinism` and `ClockWrap` become thin wrappers over `ScriptsAgree`, and a new `BlockSplit` joins them. `ScriptsAgree` runs `RunScriptedCheck` for `max(1, random_blocks / 100)` scripts, seeded `seed + k`, and stops at the first failure so the reason refers to that script. On success it reports the count and the last verdict's reason. For `OutputsWritten` I build scripts myself with `MakeScript` over the started instance's pins. I render each with `random_blocks` set and the split seeded from the script seed, then check the rendering's `output_faults`. The test fixtures expect the wording "left unwritten by the processing call" and "written outside the call" from there. The failure message adds the seed, the rate and the block range so a fault can be reproduced.

Edge cases come from the matrix. Blocks of 1 mean one processing call per sample, so length has to stay modest. I use `max(2000, 4 * block_size)`: 2000 samples for blocks of 1 and 64, and a few whole blocks at 512 and 4096. The script seed advances per matrix cell, so the pass message counts `script_seed - m_options.seed` scripts, which is 12 with three rates and four sizes. The rates and block sizes now sit in `kMatrixRates` and `kMatrixBlockSizes`. `FirstBadOutputOverMatrix` uses them too, so the new check and the finite and denormal checks cover the same matrix.

Once nothing records, `Record`, `SeededRun` and `SameRuns` go away. `Drive` loses its `record` parameter, which leaves the finite-output, denormal and other callers as they are. The check table gains "block-split" and "outputs-written" entries. The descriptions of "determinism" and "clock-wrap" now say they compare output calls instead of all host calls, because the scripted comparison is about outputs at clocks.

The tests should pin one broken module to each check. The call-ramp variant must fail block-split. The variant that leaves a call's last sample alone must fail outputs-written as unwritten. The variant that writes one sample past the call must fail it as written outside. The nondeterministic and clock-wrap modules must still fail their checks with the new per-sample wording. The well-behaved modules must still pass, which the other library tests probably cover already.